The saturating "round a double to a frame count" logic is copied into more than one analysis source file, each with its own private round_count. The copies could drift apart in how they handle NaN, negatives or overflow. I want every place that turns a window's start and duration into frame positions to share one conversion, with the loudness results unchanged.

Right now this file has its own anonymous-namespace round_count. It calls std::round, returns 0 when the result is not greater than zero (so NaN and negatives give 0), and clamps at or above 2^64 to the uint64 maximum. measure_window_loudness uses it to turn start*rate into the first frame and duration*rate into the frame count. It then clamps those against n and n - first. At least one other analysis file carries the same helper, plus a float overload. I'd rather take a single saturating_u64 from a shared saturating header than keep those copies in sync by hand.

Here I do the rounding at the call site with std::round and pass the result to saturating_u64. I don't keep a local wrapper for a single function. The other file keeps a thin double round_count because a float widens to double exactly. Behaviour should stay the same provided saturating_u64 keeps the same zero-for-NaN-or-negative rule and the same 2^64 cutoff; I still need to check that in the header. Tests should pin down these cases: NaN and negative durations give the floor level; a start past the end gives zero frames; a huge start*rate saturates rather than overflowing; and half-frame positions round away from zero.